Label translation covers only tables and views. Stored procedures keep untranslated labels, so two procedures can collide (ignoring case) or collide with a table's or view's class name or include guard. Their parameter labels can collide with one another or with a guard. Procedures and their parameters need translating too, so the generated procedure files come out clean.

Today TranslateLabels walks tables and then views. It gives each a class name that is unique ignoring case, prefixing the schema when it is not dbo and adding a number when names still clash. Procedures are never touched. A procedure's header guard is "<label>ProcedureH". That guard clashes with a table or view guard "<class>H" whenever the class is named "<label>Procedure". The guard check in the run code is going to report that clash and name a procedure's header, so translation should avoid it ahead of time. Procedure files also share one folder, which is why procedure names must be unique among themselves ignoring case.

I mean to declare TranslateProcedureLabels next to TranslateObjectLabels. It takes the label and the parameter labels, the other procedures' names, and the class names from tables and views. It also takes the schema, which it prefixes only on a clash, matching how tables and views are handled. Each parameter label drops its "@" before translation. Parameters must be unique among themselves and must not equal any guard, including this procedure's own guard. TranslateLabels then runs procedures last, and its header comment should say so. Tests should pin down a procedure whose name ends up as "<class>Procedure", two procedures differing only in case, and a parameter named like a guard.